The PictureCache test "PaintsPicturesDecodedAhead" renders the page twice, and each time it copies the same canvas-fill and painter setup by hand. The test should paint both times through one shared step so the before-clear and after-clear renders cannot drift apart. The assertions and behaviour under test stay exactly as they are.

The test fills a 192×96 canvas white, opens a QPainter on it, and builds PagePaintOptions with pictures pointing at the cache. It then calls PagePainter::paint for page 0 of doc. After cache.clear() it repeats all of that word for word. If someone later changes the options or the fill in only one copy, the second check (the box left white after clear) could pass or fail for the wrong reason. I'll pull the sequence into a local lambda that captures by reference and call it twice. The fill has to live inside the lambda. The QPainter is scoped to the lambda body, so it is destroyed before the pixels are read, just as the old braces ensured.

I considered a file-level helper function. A capturing lambda is lighter, because it needs canvas, cache and doc from this test only. The reddish and white pixel checks stay untouched. This is purely a readability refactor, so the test should keep passing unchanged.